Match entries in the results feed record only a line number, the line's bytes and whether it was cut, so nothing downstream knows where a matching line begins in its file. To read a line again, for example to show the whole of a cut line or its surroundings, a consumer would have to rescan the file from the start. Each match entry should carry the byte offset of its line's first byte in the file, or a clear "not known" value when there is none.

Today `ResultsFeed::matchEntry` takes a line number, the line and `cut`, and `EntryBatch::addMatch` stores an item of kind, cut, line number, offset into the batch bytes and length. The scanner already knows where each line starts, but the sink interface has nowhere to put that. I am adding a `matchEntryAt` overload that takes a `std::uint64_t` file offset. The old `matchEntry` forwards to it with `UINT64_MAX` as "unknown". The base sink gets a default that drops the offset and calls `matchEntry`, so sinks that don't care need no change. The batch item gains an `inFile` field of type `std::int64_t`, with -1 meaning not known. `addMatch` defaults it to -1, and file items store 0. The conversion happens once, in `matchEntryAt`: any offset above `INT64_MAX`, `UINT64_MAX` included, becomes -1.

Other pieces need to change too. `FileReport` needs a `matchingLineAt` that calls through to the sink. The file-slot code that keeps matches for ordered output should store `inFile` in `KeptMatch` and pass it on when it replays or streams hits. Context lines get no offset. `ResultEntries` should copy the offset in its assignment operator and store it in its records. Tests should check that every reported offset is at the file start or right after '\n' or '\r', and that the line's bytes sit there. This should hold across split reads.